Today the CGI runner refuses a request with 503 as soon as every program slot and every queue place is taken. Under a burst of traffic, clients get turned away even when they would gladly wait. A program whose client has gone also keeps its slot until it exits, so abandoned work starves live callers. What we want is for requests to wait their turn for as long as their clients stay. A program whose client left should stop holding up others but still finish, within a bounded allowance. Past that allowance it should be ended and logged as a client that left (499), not as a normal finish.

Right now the runner takes `maxRunning` and `maxQueued`. `submit` returns false once `_running + _queue.size()` reaches `_maxRunning + _maxQueued`, and the transceiver turns that into `answerBusy()`, a 503 with Retry-After. `abandon` only marks a run as unattended. A queued run never starts. A running one keeps its slot, still gets its input, and has its output read and dropped until it exits, and it ends as Cancelled. So a program whose caller left still counts against the live cap, and the queue bound refuses clients who would have waited.

I want the bound on waiting to belong to whoever submits, since the HTTP side already limits connections. The runner should only bound what nobody is waiting for. `maxQueued` becomes `maxUnattended` in the constructor and in `setLimits`, and `submit` refuses only once `_stopping` is set. When a caller leaves, its program gives up its slot immediately. If fewer than `_maxUnattended` programs are already unattended, it runs on as one of them. Otherwise it gets TERM, then KILL after `kGrace`. I could have kept the queue cap and simply freed slots on abandon. But then the 503 behaviour stays, and the number of orphaned programs is still unbounded, which is the real resource problem.

This means two separate counts under `_lock`: `_running` for slots and a new `_unattended`, shown through a getter next to `queuedCount`. Each `Active` needs to know which count it is charged to, through `inSlot` and `unattended` flags. That way, whether it exits or its caller leaves, exactly one count is decremented, and `_freeSlot` is called only for runs that really held a slot. Otherwise a slot could be freed twice and the cap would quietly grow. A queued run that is abandoned has to come out of the deque before `_startQueuedNL` can hand it a slot. So while the loop is still holding the lock, I scan the swapped commands for Abandon of a run that has no serial yet, remove it with `_dropQueuedNL`, and end it outside the lock.

Callers need to tell these endings apart, so I'm adding `KrCGIOutcome::Left`. It covers an abandoned run that never started, and one killed because the allowance was full. Cancelled stays for a program that ran to its end after abandon, and for stop. On Left, the CGIAnswer sink logs status 499 and releases, skipping the usual answer path. Its switch gets an empty Left case so that the exhaustive switch stays complete. `answerBusy` goes away, and a refused `submit` now only happens when the runner is stopping, so it answers 503 with the stopping page. `setCGIConcurrency`'s second argument is renamed to match.

There are edge cases to handle. An unattended program may close its output while a child it started keeps the pipe open. Because it no longer holds a slot, its run should end once the program itself has exited rather than waiting on the pipe, and the `abandon` comment has to say so. An abandon that arrives in the same batch as its start must not count twice. Lowering `maxUnattended` through `setLimits` should affect only later abandons, and should not kill programs that were already admitted. On stop, queued runs should probably end through the same path as those that left.

The test should use one slot and an allowance of one, with programs held at FIFO gates. It needs to pin down several things. A second request waits instead of getting 503, and starts the moment the first client leaves. The first program still finishes and writes its pid again. A third abandoned program beyond the allowance is killed, and its log line carries 499. Neither `detach.sh` with its output closed nor `work.sh` with its output open leaves children behind. Helpers that poll until a condition holds, or until an access-log line appears, make these checks reliable.